When the user taps an ad, the native side only sees what the page queued for that tap at the next polling tick. In a slower execution mode it may then take just one command per tick, so older queued commands can crowd out the one the tap produced. A follow-up step such as a click-through's callback can arrive after the tap's user activation has already run out. The page's commands should be taken promptly for as long as the tap's activation lasts.

Right now the bridge polls on a single repeating timer. setPollingInterval calls halt(), clamps the interval, and schedules poll(). poll() asks the page for commandList with the controller's exec mode, and in the background that mode yields one command per tick. Nothing reacts to a touch. I want a call on the bridge that the ad view can make from the web view's touch handler. It posts one poll to the main run loop, so the commands are taken on the next turn once the touch's own handling is done. It also records a monotonic deadline of now plus platform::kUserActivationSeconds. While that deadline holds, poll() passes the foreground mode, and the timer runs at the shorter of the page's interval and the foreground default. I would rather not flip the controller's exec mode itself, because that is shared state and the touch only matters to this page.

That means the timer needs its own start and stop, separate from halt(), and the bridge has to remember the page's interval. Otherwise setPollingInterval would wipe the touch state, and later I could not go back to the page's own pace. Once the deadline passes, the next firing resets it and reschedules at the page's interval. It skips that if a command halted polling. halt() has to clear the deadline too, and a touch on a bridge with no timer (halted or shut down) does nothing. The test should cover the default, slower and faster-than-foreground paces plus the halted case. It should check that everything queued is collected without time moving, what the interval is during and after the activation, and that the background goes back to one command per tick.